Several lines in the focus-mark code and its tests run well past the project's line-length limit. Examples are the failure message in the contrast test's ring walk, the AdvancedPage and FocusRing setup in the test fixture, and long expressions in the mark painting and pixel choice. The long lines hurt review and side-by-side reading. They should be rewrapped to fit, with no change in behaviour.

In this test file, WalkRing streams its EXPECT_GE failure message with continuation lines aligned under the first operand, which pushes the line too wide. The FocusMarkContrastTest fixture builds AdvancedPage and a FocusRing in calls whose arguments spill over the limit. The same happens in the sibling files. There is the ternary in FocusMarkPixel, the width calculation in FocusMarkOver, the inflated geometry in FocusRing::Mark, and a couple of loops in the paint and colour tests. Every one is a layout problem, not a logic one.

I am wrapping in the style a formatter at the tighter column would produce. Streamed messages break after the macro call. Long argument lists break after the opening parenthesis or put one argument per line. The ternary breaks before the ? and :. In FocusRing::Mark a short local alias for kFocusMarkWidth reads better than four repeats of the constant. That alias is the only new name, and it changes nothing. Nothing needs a new test. The existing contrast, paint and colour tests should simply keep passing unchanged, which confirms no tested behaviour changed.